When the rules store cannot be read, for example because it stays busy past its time-out or the file is damaged, the query helper gives back an empty list. Callers cannot tell that apart from a profile that really has no rules. Readers that only show results can live with this. Code that writes out what it reads, such as the blocker rule list export, then silently writes an empty list over a good one. A failed read must be reported and logged so that writers can leave their output alone, while display readers keep their current quiet behaviour.

Today `queryRows` prepares the statement, binds parameters and steps until it reaches `maxRows` or `step()` returns something other than `SQLITE_ROW`. A statement that cannot be prepared returns an empty vector, and so does a refused parameter, though it is logged through `logRefusedElement`. A step that returns `SQLITE_BUSY` or a corruption error ends the loop exactly the way `SQLITE_DONE` does. The caller gets a vector either way, possibly empty or cut short, and nothing says whether the read finished. That is the root of the problem. The step result is thrown away, so "no rows" and "could not read" collapse into the same value.

I want one core routine that does the work and also reports whether it failed. Call it `collectRows`, returning the rows paired with a flag. A prepare failure or a binder refusal counts as failed. A step result other than `SQLITE_ROW` stops the loop and counts as failed unless it is `SQLITE_DONE`. Reaching `maxRows` is not a failure. On top of that, `queryRows` keeps its signature and quiet behaviour by taking `.first`. That matters for search boxes, where a full-text query the user typed may fail at step time and should just show nothing. A second wrapper, `readRows`, returns `std::optional` and calls `database.logDatabaseError()` on failure. I prefer this to changing `queryRows` to return an optional everywhere. That would force every display caller to unwrap, and it would start logging user typos as database errors. A plain bool out-parameter would be easy to ignore, and the optional makes the writer handle the failure.

A few edge cases. A prepare failure is already logged inside `prepare` and a refusal by `logRefusedElement`, so `readRows` logs one more database error on top of those. That is probably acceptable, but I should check the double log reads sensibly. A step failure after some rows have been read must discard the partial rows, not return a truncated list as good. A `QueryRow` alias keeps the repeated `invoke_result_t` readable, and I need `<utility>` for `std::pair`.

Callers need follow-up work. `SWDataDatabase` gains `readCustomRules` on its queue, sharing the SQL text with `getCustomRulesInTurn`. `SWProfileDatabase` gets `readProfileRulesByAction` and remembers a refused identifier, so an empty list is still reported there rather than a failure. `RuleListWriter::writeBlockerRules` returns a `[[nodiscard]]` bool and leaves the file untouched when the store cannot be read. The export path probably gets an unreadable-rules message. Tests should pin down four cases: a busy or locked store yields `nullopt` from `readRows` but an empty vector from `queryRows`, a clean empty result yields an engaged empty vector, `maxRows` truncation is not a failure, and a failed read leaves an existing exported file unchanged.